The decoder classes and other helpers still name private data members in a Delphi-style way: an F prefix (FColorDepth, FSampleSize) or a trailing-underscore capitalised form (Width_). This clashes with the rest of the C++ code. Members should follow a single lower-camel, trailing-underscore convention so the code reads consistently.

In this file, TTargaRLEDecoder::Decode switches on FColorDepth to choose the pixel size. TSGIRLEDecoder::Decode reads FSampleSize to decide between 2-byte and 1-byte samples. Both are private members declared in the decoder header, so renaming them to colorDepth_ and sampleSize_ means changing the constructor initialisers, the declarations and these two uses together. Nothing outside the classes should touch them, because they are private. The same cleanup also covers TThunderDecoder's width, the fuzz helpers TInput and TBitWriter, TPixelRow and TImageList, so the convention stays uniform across the project.

This is a pure rename. The conditions and the values they produce stay the same, and the constructor parameter names ColorDepth and SampleSize stay as they are. Any remaining F-prefixed members in the codebase probably still need a search. No new test is needed: the existing decoder tests and the fuzz harness should keep passing unchanged, which confirms the behaviour did not move.